The tests reach the password tables by casting the tab widget's pages straight to PasswordTable. This breaks once a tab no longer holds its table directly, for example when a tab's table is built only when it is first needed. Many-tab vaults, such as one with 2000 tabs, should open without building every table up front, and the tests should keep working after that change.

Right now the device road test finds "tabWidget" as a plain QTabWidget. It takes the last table with qobject_cast<PasswordTable *>(widget(1999)) and then reads its duplicate menu, expecting 2000 entries. That cast only works while each tab page is the PasswordTable itself. The tab widget is becoming a PasswordTabWidget whose pages are PasswordTablePage objects, and a page builds its PasswordTable lazily. After that, a cast on widget(1999) would return null, and the test would crash on actions(). So the fixture lookup has to use the new type. The table should come from getTable(1999), which probably builds the table on demand, and the menu check still needs a real table.

I could keep QTabWidget and cast the page to PasswordTablePage here, but that repeats the same knowledge in every test. The same swap is needed in the other tests: the CSV import helper, the memory image test, the table fixture, and the vault round trip, which uses getCurrentTable(). One edge case is the memory image test. It must accept that a page may not have built a table yet, and in that case getBuiltTable() is null. The test should still pin down the same things. On opening, the current index is 0. The last tab's menu lists all 2000 tabs, and entry 1999 reads "1999". Switching to index 1 through the subclass should behave as before.